When the wallet is given a private key as text on the command line with --key-hex, it runs as normal and says nothing about it. The program clears its argument list once it has read it, but other processes on the machine can read that list before then. Users should be told about this every time. Each run that takes --key-hex should print a warning on stderr before anything else, while stdout stays exactly as it is now. The payment command tests have to expect this warning wherever a case passes --key-hex.

Today dispatch in the wallet's main code takes the parsed Cli and hands it straight to the command runner. There is no step that notices a key supplied as text. I plan to write one warning line to err whenever cli->key_hex is set, and to do it before the runner is called. That puts the warning at the very start of stderr, ahead of the sentences a send prints, ahead of node errors such as the eth_chainId connection failure, and ahead of errors a command reports, like the "0 words" phrase error. The text will be a shared constant, key_hex_warning, declared in wallet_main.h. Tests then compare against the same value and never copy the wording.

I could put the warning inside each command that reads the key. I would rather do it once in dispatch. Every command that accepts --key-hex, including derive, which ignores the key, would give the same warning, and no command could forget it. The warning goes to err, so stdout is untouched, and the tests that check that send prints only the hash keep passing.

In this file, the plain send test now expects the warning followed by the three sentences. In the broadcast test, starts_with checks get the warning prefix, for the "You send 1.5 CVN" case and for the closed-port case. The ends_with check on the hash message does not change. SignHashSignsTheBareDigest runs a table in which only some cases pass --key-hex, so I will use std::find on c.args and add the prefix only for those. The sign-tx cases all pass --key-hex, so they always get the prefix. I need to include wallet_main.h to reach the constant.

Other suites need the same update. The claim fixture always adds --key-hex, so it can check for the prefix and strip it in its helper. The registry, envelope and vault tables should add the prefix only where the key is given. WalletMainTest should gain a case showing that --key-hex with address gives exit status 0, empty stdout, and exactly the warning on stderr. Together these tests fix the warning in place: first on stderr, present whenever --key-hex is given, and absent otherwise.